A run's turn at the port depends on lock files kept under /run/dualrow, named by the device's major:minor numbers. So it depends on things outside the port itself. A tree the run cannot write into, or anything someone left in that directory or in other lock directories, can stop a run that would otherwise go through. Two paths to the same node must also agree on where the lock files live. The wanted outcome is that the node alone decides a run's turn. Its own exclusive lock should be met through any path to it, and nothing in /run, /tmp or elsewhere should change the result.

The test harness builds a lock place for each run. It makes /tmp/dualrow-place.XXXXXX with mkdtemp and chmods it 02770, the way the packages make it. `arrange_port` then calls `put_lock_file`, which, depending on `options.lock_file`, either opens and flocks a major:minor file in that place (kHeld) or puts a fifo there (kFifo). In the child, `start_command` calls `show_lock_place` after `enter_private_port`. That mounts a small tmpfs on /run and binds the place at `kLockPlace`, so the command under test finds it at /run/dualrow. Afterwards the harness closes the held descriptor and removes the place with std::filesystem::remove_all.

All of this exists only to feed dualrow's lock-file turn. That turn is being dropped: `open_port` now takes just the path and hands back a plain fd, and the lock is the exclusive flock on the node. The harness therefore has nothing left to prepare. Keeping the place would have the test suite staging conditions the program no longer reads. Worse, it would keep giving every command a private /run, which hides the very thing the new end-to-end cases want to exercise.

I could keep the tmpfs-on-/run mount and just stop putting files in it. I prefer to drop it entirely. The cases that care about /run now say so themselves through a new `first` field in the end-to-end test, which runs shell commands in the command's namespace before the exec. One case remounts every mount read-only and checks that neither /run nor /tmp can be written. The other mounts its own tmpfs on /run and puts fifos at every likely lock name: LCK..ttyS0, the major:minor name under /run/lock and /run/dualrow, and /dev/ttyS0.lock. Both expect the normal frame. Those mounts probably stay inside the private namespace that `enter_private_port` sets up, but I want to confirm that, since the harness no longer mounts /run itself.

The rest is mostly removal. The `place` parameter goes from `arrange_port` and `start_command`, as do the `held_lock` bookkeeping, the two setup_error messages about the lock place, and the cleanup. The includes for mount, stat, sysmacros, filesystem and display/port_lock.h go too; the last probably supplied `kLockPlace`. The `LockFile` enum and the `lock_file` member of `PortOptions` leave the harness header, and the PortOptions comment stops promising an own /run. `lock_port` stays. It takes an exclusive flock on `pty.slave` for the whole run, so it now stands for another run holding the port. `hold_output`, `pending_input` and `prior` are handled as before.

Some edge cases need care. A second path to the node, such as a symlink named ttyS0, must meet the same lock. The unit test in the other file now opens the pty through both its own path and a symlink to check that. A run that cannot take the node's lock still has to get nothing. The lock-place matrix in the unit test, with its modes, symlinked place, fifo, directory and mode-0 file, disappears because none of those inputs exist any more. The no_turn expectation goes from the "cannot be had" end-to-end test, which is renamed to speak only of the port.

So the tests should pin down three things. Locking through any path to the node gives the same exclusive lock. A read-only tree does not change the frame that is sent. Neither do planted fifos at every conventional lock name. I also need to check that the existing end-to-end cases still pass without the /run mount the harness used to provide.